The end-to-end test helpers only work against the host's Firebird 3 server. They hard-code the host's firebird user, the Firebird 3 SYSDBA password file, /tmp as the working directory, and a plain "localhost:" connection. We now also want to run the real-file repair tests against a Firebird 4 server on another port, running in its own root. The helpers should create, query, validate and own databases on whichever server a test targets. They should report clearly when that server isn't running, so a test never silently passes against the wrong server.

Today every support routine assumes one server. SysdbaPassword reads /etc/firebird/3.0/SYSDBA.password. ChownToServer looks up "firebird" with getpwnam on this machine. ServerDir makes its directory under /tmp. CreateDatabase, CountRows, StoredFileNames and HeldAttachment all build "localhost:" plus the path, and RunIsql has no idea which server it talks to. A second server on port 3051 that sees only its own root breaks each of these assumptions. Its password file sits inside that root, its firebird user may have different numeric ids than the host's, and it can only reach files under its own root.

I'll describe each server by a small value: name, port, root, password file relative to the root, data directory, expected version string and ODS word. Firebird3() and Firebird4() return static instances. Address() gives "localhost" for 3050 and "localhost/PORT" otherwise. I considered passing a server to every helper. Instead, the helpers that take a database file derive the server with ServerOf, by checking whether the path starts with Firebird4's data directory plus a slash, and fall back to Firebird3. The file path already says where the database lives, and existing callers of CountRows and StoredFileNames keep their signatures. RunIsql, SysdbaPassword and ServerDir get a server parameter that defaults to Firebird3, so current tests compile unchanged.

The ownership fix is the subtle part. getpwnam only answers for this machine, and the server in its root may map firebird to other numbers. So ChownToServer will read the root's etc/passwd with fgetpwent, stop at the "firebird" entry, and chown to those ids. It then closes the file. It throws if the file couldn't be opened, if fclose fails, or if no entry was found or chown failed. The message names the server and suggests that scripts/test starts it, because the likely cause is a server that isn't running.

ServerDir now creates its mkdtemp pattern inside the server's data directory. If mkdtemp fails, the error names that directory and asks whether the server runs. If the chown fails, the constructor must remove the directory before rethrowing. The destructor never runs for a half-built object, so without that removal the directory would leak. makeSubdir picks the server from the subdirectory's own path.

SysdbaPassword joins the root with the password file's relative path. For Firebird3 the root is "/" and the file is the same as before. Its error message now names the actual file. The isql and gfix command lines share a small AsSysdba helper for the user and quoted password. For the Firebird3 server this gives the same isql options as before.

Two new helpers support the tests. Validate runs gfix -v -full on a database. ServerVersion asks the service manager for info_server_version, so a test can check it is really talking to Firebird 4 and not to 3. Tests should be parameterized over both servers. They should check the server version and ODS word, that the moved database opens after the repair, that gfix reports it clean, and that header bytes the repair should keep match what the server wrote. The tests will also pass the port to the CLI.